When /dev/shm has room for the exchange area but not for the window table, the module and the programs around it misbehave. A host on a full /dev/shm dies of SIGBUS at its first window and leaves the window table behind. A module that cannot get a window should go on as it does when it has no exchange area: report that and leave no shared-memory name. Separately, calling the setup entry point after shutdown reaches a driver object that is already freed. It should just answer False. Both problems crash hosts or leave state behind in /dev/shm.

The failure starts with how the window table lives in /dev/shm. Other processes see a host fail with SIGBUS at its first window when /dev/shm is full. The likely cause is that the table's file is sized without its pages being backed, so the first write into it faults. The module is loaded into such a host, so it is exposed in the same way. It probably makes its exchange area first, then finds it can have no window, and carries on with an area that no window will ever serve, leaving the name Quillary.dat behind.

The outcome I want for the module follows a path it already has. When it cannot have a window, it should behave exactly as it does without an exchange area. Init still returns 0, the log gets the same "DLM::IntercomInterface not initialized!" line, and no Quillary.dat name is left under /dev/shm. I prefer this to a new failure code from Init. Hosts already know how to live with a module that has no area, and a second degraded mode would be one more state to reason about. Either the area is not made until a window exists, or it is taken away again when the window fails. The observable result is the same, and that result is what I will test.

The edge cases are in the ordering. The area fits in the space but the table does not, so the area can be created successfully before anything goes wrong. That is why a private /dev/shm of 768 KiB, not pre-filled, is the right setup for the module. The host test uses a smaller, full one instead. Stop and Done must still work on a module that went on without an area, because the test calls both before reporting.

The second fix concerns DLMSetupDeviceDrv after Done. The other entry points already answer with failure codes once shut down, but the setup entry point would edit the freed driver object. It has to check the same state and return False. The test looks it up with dlsym on the module handle and calls it with a null window, so the check must happen before any window is used.

Other parts have to agree with this. The host must fail its start with status 4, print "no window could be made", and leave no names. The server started against an area with no window table must end at once with status 0, no ticks and no errors. The window table's lifetime must also hold up when a holder leaves by _exit with threads still running. Those probably share one change in how the table is backed, and that still needs a careful look.

The module test runs in a child process registered by name. That child enters a private /dev/shm, loads the module from the test directory, runs Init, waits up to 5000 ms for the log line, checks for the Quillary.dat name under the namespace, and writes a fixed-size record back to the parent. If a private /dev/shm cannot be had, the child returns the reason and the parent skips the test, so machines without that support do not report a false failure. The parent also checks that the child exits cleanly.